A multicast name lookup or a DNS-SD browse is supposed to block its caller only up to its stated limit (MulticastLookupMilliseconds, DnsSdBrowseMilliseconds). When the system bus does not answer, just connecting to the avahi daemon can hang the calling thread far past that limit. The limit should cover connecting, browsing and resolving together. Whatever has been found when time runs out should be returned. A silent bus should count as no daemon, so the caller gets ERROR_NO_NETWORK or an empty result. Repeated look-ups against such a bus must not pile up stuck work.

Today the caller builds a TAvahiSession on its own thread and only then applies the deadline, through RunUntil, which bounds avahi_simple_poll_iterate. Creating the session probably connects the client to the system bus through libdbus, and nothing bounds that step. A bus that stays silent therefore holds the caller indefinitely. I want one helper, TalkToAvahi, that takes the conversation as a callable and a deadline. It runs the conversation on a detached thread and waits on a condition variable until the conversation reports it has talked, or until the deadline passes.

A std::future from std::async would block in its destructor, and a joined thread could not be abandoned, so the thread is detached. The state shared between the two threads lives in a shared_ptr, so whichever side lets go last frees it. The session is reset only after the waiter is notified, because freeing the client asks the daemon to free its browsers and nobody should wait for that.

If the waiter gives up while the thread is still connecting, I mark that conversation abandoned and count it in gHeldConnects. The thread lowers the count once its connect returns. libdbus connects one client at a time, so while any connect is held, a new call returns false at once rather than spawning a thread that would only queue behind it. Giving up after the connect has finished is not counted.

The callers have to change. MulticastLookup and BrowseServices must capture everything by value and collect results into a shared TAvahiFindings, then read SoFar() when the wait ends. BrowseServices needs a shared flag set once the type browser exists, so that it can tell a browse that never started from one that ran out of time. The header comments should say that the limit includes the bus.

A test should pin down three things with a bus that never answers. A call returns within its deadline with ERROR_NO_NETWORK or an empty result. A following call returns immediately while the first connect is still held. Partial results found before the deadline are still returned.